In a rectangle whose four sides are all walls, vertices should get the distance between the two nearer-facing walls, and a direction across that gap. Corner vertices, where two walls meet at right angles, do not reliably get this. Proximity should be correct everywhere, corners included.

Today, when a front enters a triangle, `travels_same_way` counts it as coming from the same side as an existing front whenever the dot product of their travels is positive, which means less than 90 degrees apart. Only the nearer of two such fronts is kept. Near a corner, the fronts from the two walls that meet there travel at roughly right angles. On a discrete mesh their directions can come out slightly under 90 degrees, so one front probably displaces the other. A wall's front lost this way can no longer meet the front from the wall opposite it, and so the corner vertices miss the proximity across the rectangle.

I will tighten the same-way test to an angle below 60 degrees, using a cosine constant `same_way_cosine` of 0.5 next to the facing cosine. A front's travel has the length of its distance, so I compare the dot product against the cosine times `front.distance` times the newcomer's distance instead of normalising. Both call sites in `enter` then pass the distance. The band between 60 and 120 degrees keeps both fronts without making them face each other, so a right-angled corner alone still produces no proximity. That is the case covered by the existing square-corner test.

To build the case, the test band needs an option to mark the first and last columns of an open band as walls. The test uses a 1.5 by 2 rectangle on a coarse grid and on a fine grid. It checks that every vertex, corners included, gets a distance of 1.5 and a direction along x.